After a recording stops, the record command judges the result by reading the whole output file to count its pictures. That costs more the longer the recording runs. The check should cost the same whatever the file's size, and still report whether the file opens with a key frame.

Today CountPicturesInFile streams the entire file through PictureCounter, and the record command uses the result for framesRecorded, keyFramesRecorded and opensWithIdr. The frame counts can come from the plug-in's RecordedFrames and RecordedKeyFrames, which need counting in the write path, and from the tap's counts as a fallback. Only opensWithIdr truly needs the file, and it depends only on the first slice. So rather than cap CountPicturesInFile, which would quietly make its totals wrong, I am adding a separate ScanFileStart(path, limit). It reads in 64 KiB chunks, never asks for more than is left under `limit`, and stops as soon as firstVclType is set.

There are edge cases. A file shorter than the limit hits EOF, which sets failbit, so the loop ends. That is not a failure, so `read` should be !file.bad() and not eof(). A file that cannot be opened returns an empty result. Tests should pin down several things: the scan stops early when an IDR comes first; it reads no more than the limit when no slice appears; a short file still reports read as true; and a missing file gives the default.